The printing sources and their tests are out of line with the project's clang-format style. Include groups are ordered and spaced differently from file to file, some trailing comments are padded unevenly, and a few long lines run past the column limit. Running the formatter today would also collapse the hand-aligned tables (test case arrays, label and ink row tables), where the column alignment is what makes the numbers readable. I want these files to pass the formatter cleanly while the tables keep their alignment, so later changes show no formatting noise.

In the summary table test, QTemporaryDir is included before gtest, with a blank line between them. The formatter's include ordering wants gtest first and then the Qt header in its own group, and the sibling list-print test has the same issue. The trailing comment on the 123456 case in DigitBoxesFromTheRight has an extra space. The comments on the Case struct fields in SheetsAndPagesByPartnerCount are padded wider than the formatter aligns them. In PurchaseSheetHasOnlyItsTotals, the inner loop that sets purchaseTitle runs past the column limit, so its body needs to go on its own line.

None of this changes behaviour. It is whitespace, line breaks and include order only. The real decision is what to do with the aligned tables. The cases array in SheetsAndPagesByPartnerCount packs several cases per row in a grid. The other files have wide label, ink and box tables whose columns are headed by a comment row. Letting clang-format reflow those would destroy the alignment the header comments describe. Tweaking the global style to preserve them isn't practical either. So I'll fence each such table with clang-format off/on markers and let the formatter handle everything else, including the ordinary long calls and ternaries in the list tests and the trailing-comment alignment on the sheet constants.

Each fence should wrap only its table, not whole functions, so the surrounding code still gets formatted. No assertion, expected value or case changes. The check is that the tests still compile and pass unchanged, and that a second formatter run over these files makes no further edits.